The test fake for the serial link does not follow the project's naming style. Its overrides use capitalised names such as FlushInBuffer, PutBlock and WaitForString, and its line-rate field is just `baud`. That name is vague next to the other knobs on the fake and next to the per-case `baud` values in the tests. The wanted outcome is lower-camel-case method names on the link interface and a clearer name for the simulated line rate. The tests that configure the fake should then say plainly that they set the line's speed.

FakeLink overrides the UnitLink methods under their capitalised names: FlushInBuffer, GetOutBuffUsed, GetCTS, PutBlock, WaitForString and so on. It also exposes `int32_t baud = 38400`. When pacedDrain is set, getOutBuffUsed converts elapsed milliseconds into bytes sent using `baud / 10000.0`. The interface methods are moving to lower camel case, with GetCTS becoming getCts, so the fake's overrides have to follow or they stop compiling. The comments on blockSizes and waitTicks mention PutBlock and WaitForString, so they should be renamed with the methods. The call sites inside the fake also change, such as waitOutBuffEmpty calling getOutBuffUsed.

While I'm in the fake, I'm renaming `baud` to `lineBaud`. Its meaning doesn't change; it is still the rate getOutBuffUsed drains at. The reason is readability: BlockWaitCase has its own `baud` member, and `b.link.baud = c.baud` reads like a copy between two like things instead of setting the simulated line. A plain rename keeps the timing behaviour the same, which matters because the Stop-button and block-wait tests depend on paced draining at 115200 and at 9600.

In this file, every assignment to `b.link.baud` becomes `b.link.lineBaud`. That covers StopButton, BlockWait, and the BlockWaitLimit tests, including the loop over 9600 and 115200. Nothing about the tests' expectations changes. The real link implementation and any other caller of the old method names probably need the same rename, and I still need to check them. The suite passing unchanged is the check that this is purely a rename.